The render scenario tests check buffers with a local element-wise comparison helper, and other runtime test files keep their own identical copies, one of them under a different name for sample times. These copies can drift apart in tolerance or in how they report failures. One shared comparison should be used everywhere instead. Separately, no scenario covers a perception other than vibration that follows a position with slope tracking on a sample-rate stream. That path should be pinned down end to end: the target's scale and clock, the sample times and the amplitudes written into the cell.

Today this scenario file defines its own `ExpectBuffer`. It asserts equal sizes, then compares each element with `EXPECT_NEAR` at 1e-12 and tags any failure with its index. The cell-rendering tests carry the same function word for word. The sample-clock tests have it again as `ExpectTimes`. I am moving it into one shared test header that all three files include, and deleting the local copies. The two sibling files pull it in through the `RuntimeTests` namespace, so this file probably needs that namespace in scope too. That still needs a look before it compiles. I prefer a single definition over keeping the copies in step by hand, because any later change to the tolerance or the failure message then reaches every runtime test at once. The `ASSERT_EQ` on size still only leaves the helper and not the calling test, the same as before, so the callers behave exactly as they did.

The larger gap is coverage. The existing scenarios drive `RenderTargetAt` with `Vibration` on the left arm, and nothing checks `Texture` rendering against a position. I am adding a scenario that creates body part 212 in `TextureTree` as a `SampleRateStream` at 100 Hz. Its material uses `Ramp(100)` as the texture.

The test renders at position 0.2 and frame time 0.5 on a fresh clock, with span 1.0. By hand, the scale comes out as 0.2 / 0.5 + 10 × 0.2 = 2.4. The steps are 2.4 / 100 taken from the previous position 0, so the second sample time is 0.024 and there are 100 samples. The last position is 2.376, which is past two texture lengths of 1.05, so I expect the call to return 2. After the call, `m_lastTime` should be 0.5 and `m_scale` should be 2.4. Because the ramp's amplitude equals the material time, amplitude sample 10 of cell (0, 0) should read 0.24. I read it through `FindBodyPartActuators(...)->GetCell(0, 0)->GetBuffer(AmplitudeBuffer)` and first assert that the buffer has 100 entries.

I pick a single index and a single sample time rather than the whole buffers. The formula for the scale is the part most at risk, and these few values pin it down precisely without copying 100 numbers that would repeat the ramp.